The vectorised batches for LinRegSlope and Variance judge the residue rule one group of four segments at a time, using each rebuild's sums, and fall back to counting row by row only where that judgement cannot rule the rule out. Nothing currently tests the inputs where that matters: windows that narrow far below what their sums carried, with no departing value stranding the pivot. Rows are also the only thing compared, not the state a batch leaves behind. I want tests that require the batch to match the step, bit for bit in rows and state, on such inputs, at every processor level.

The test file already compares batches against the step row by row in `windows` and checks flat stretches in `flat_rows`, at every level from `simd_levels()`. Its inputs are random walks with non-finite values, flat runs and extreme magnitudes. Those rarely build a window whose spread collapses to a tiny fraction of what its sums carried. That collapse is the case where the residue rule has to fire and force a rebuild out of rhythm. The lanes decide that from a group's rebuild sums and only recount residue row by row where the group's sums can't exclude it, so a wrong judgement here would slip past the current tests.

I'll add a `residue_groups(level)` test, call it from `main` between the other two, and extend the header comment to match. The base input is a 5700-row walk with seed 33. For each period in 6, 7, 14, 20, 64 and 300, I place near-flat runs at offsets from P up to 6P+1. The stride is 1 for the short periods and grows to 3, 11 and 97 as P grows, which keeps the run time bounded. That sweep lands the run in the first or last half of a lane's window, in the values the fourth lane takes in from the next group, and at the end of a stretch.

Each input gets two runs, one at `at` and one at `at + 5P + 3`, each up to 2P+3 rows long, with ordinary rows between them. There are three kinds of run. Two stay within 2^-9 or 2^-10 steps of the walk's level at the run start, where the rule should rebuild. The third is a price that moves by 0.01 or stays put. The values come from a seeded LCG, so failures are reproducible. Period 300 is deliberately beyond the gathered windows, so its values come from the input itself and that route gets exercised too. I also test a copy cut to `at + P + 3` rows, so the batch has to end just after a run.

Row comparisons go through the existing `all_classes(p, x, lead, more)`, which I expect covers the fresh and pre-fed states. Rows alone aren't enough, though. A batch can emit the right rows and still leave a residue count or floor that differs from the step's. That shows up only later, when the state carries on into the step or into another batch. So I'm adding `compare_state`: it runs the batch on one fresh state and `by_step` on another, then requires the rows to match under `all_same` and the two states to match under `same_state`.

`same_state` is overloaded for each state type. For `LinRegState` it checks the optional pivot, `sum_y`, `sum_xy`, `sum_yy`, `carried`, `floor` and `since_recentre`. For `VarianceState` it checks `pivot_set`, `pivot`, `sum1`, `sum2`, `residue.carried2`, `residue.floor2` and `updates_since_recentre`. Doubles are compared with `same_bits`, so a NaN count compares equal to itself and signed zeros are told apart. On failure the message names the indicator, the period and the row count, which should make the failing input easy to rebuild.

The state structs need to expose these fields to the test. Whether the other indicators that use the same rule need a similar check is a separate question. It probably does, and it looks to be in hand for the volatility batches.